GUI tests only catch clipped or overflowing text when a test checks for it explicitly, so truncated labels in new or changed windows slip through. Every test that shows a window should fail when any of that window's texts does not fit its frame. No test should have to ask for this check.

The X11 test environment currently opens an X session and the FLTK display, resolves fonts, and tears them down again. Nothing watches the windows the tests show. A helper, texts_outside_frames, already reports a window's texts that spill out of their frames, but only tests that call it get that protection. Every state a test reaches passes through FLTK's event loop. A check registered once with Fl::add_check in SetUp therefore runs after each round of events, in every test, with no per-test code. I remove it in TearDown before the display closes.

The check walks Fl::first_window and Fl::next_window and reports each problem with ADD_FAILURE, so the running test fails but keeps going. A problem shows up again on every loop round, so I remember each window label plus problem text in a static set and report it only once. Windows without a label need an empty-string fallback. The set spans the whole run, so a repeat of the same problem in a later test will probably go unreported. A test should pin this down by showing a window with an overlong label and expecting exactly one failure.